The rich-text code doesn't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short switch cases, one-line if/else bodies and one-line function bodies are packed onto single lines in some places and spread out in others. The reader, the writer and the tests have the same drift. I want every one of these files laid out the way the project's formatter lays them out, with no change in behaviour. Then a formatting check passes, and later diffs show only real edits instead of layout noise.

In this file, several lines are far longer than the rest of the source. These include the signature of forEachPiece and its inner loop header, the one-line insertDocument overload that takes an rtf::Document, the declaration of paragraphFormat, the if-with-initializer that swaps in the table's copy of a format, and the one-line body of RichTextBox::rtf(). qtAlignment puts each case label and its return on one line. The loop in the PackedDocument overload of insertDocument has if (i == 0) and its else branch each on a single line. The same habits show up in the neighbouring files: single-line case labels in meaningOf and alignWord, a packed enumerator list for Word, long string concatenations for the colour table, and long push_back calls in the tests.

There is no bug here. The code does not match the formatter's output, so it has drifted from the settings the project expects. Any later edit near these lines would drag reformatting into an unrelated change, which is exactly the noise I want to avoid.

I'll run the formatter over the whole group of files rather than fix lines by hand. Hand edits would only fix what I happen to notice, and they would likely differ from what the tool produces. The next run would then churn them again. Letting the tool decide keeps the result stable. It also means I accept its choices even where they look a little odd. The clearest case is the rtf::readPacked call in loadRtf: the lambda sits between data and pieceSpans, and the tool breaks right after the opening parenthesis and puts all three arguments on the next line. I'll leave that as it comes out. Forcing a different shape would just be undone by the next format pass. The same goes for the long list of skipped destinations in the reader, which comes out as two aligned columns.

The main thing to watch is that nothing changes meaning. Splitting if/else bodies onto their own lines without braces is safe here because each branch is a single statement. The for loop in forEachPiece keeps its empty-looking header and single-statement body, so the length accumulation still belongs to the loop. Comments stay attached to the code they describe, including the one about the character before the cursor. In GroupState, trailing comments are re-aligned, which doesn't touch the defaults they annotate. Enumerators in Word keep their order, which matters if anything depends on their underlying values, so I'll confirm the list reads the same after it is split one per line.

The other rich-text files need the same pass: the reader with its control-word table, the writer with its colour-table output and alignWord, and the tests with the run helper and sample(). They all belong to the same component, and leaving some of them unformatted would defeat the point. I'll also check that the formatter configuration the project uses is the one being applied, so the result matches what a check in the build would expect.

No new test is needed, since behaviour is unchanged. The existing round-trip and reader tests must still pass exactly as before, and they are the evidence that the reformatting was purely cosmetic. Beyond that, running the formatter in check mode over these files should report no differences once the pass is done.